Several source and test files do not match the project's formatting style. Some lines run past the column limit, some statements and argument lists are wrapped differently from the rest of the code, and some access specifiers are not indented. The code should read consistently under the project's formatter, with no change in behaviour, so formatting checks stay quiet and reviews don't fill up with unrelated whitespace.

In the CP932 tests, the range-for over the list of Case values fits on one long line that goes past the column limit. The expectations for undecodable bytes are written with adjacent string literals on one line: "\xA0" "B" for the unassigned single byte. The literal is split in two because "\xA0B" would read as a single hex escape and eat the B. The same thing appears elsewhere, in `broken("a\xA0" "b")` in the edit tests, where the split keeps the b from joining the escape. Those splits have to stay exactly as they are.

I am running the formatter over the affected files rather than hand-editing them. That way the result matches what the formatting check expects. The formatter breaks adjacent literals onto separate lines, which looks odd but leaves the byte sequences unchanged. The trailing comments just move along with them. The other files get only reflowing: the long loop and GTEST_SKIP messages are wrapped, the `protected:` specifier is indented, and the WriteProfileString parameter list is repacked in both the header and the source. No test expectation changes. The existing tests are the check that behaviour is the same, and they should still pass as before.